Save As can overwrite a .dlg file that another editor window currently has loaded, replacing it underneath that window. Save As should refuse instead, show a "File In Use" warning telling the user to unload the file there first, and leave the other window's file untouched.

Right now Command9_Click asks HeldByAnotherEditor(ed, destination) before writing. That is a placeholder that always returns false and carries a TEMP note saying it waits on the lock keyed by the working copy. So the "File In Use" exclamation never appears, and Save As goes ahead even when another window owns the destination. The real check, InUseByAnotherEditor, should look at the destination's working copy, and I'll call that and drop the stub. I'm not adding a separate lock scheme, because the working copy already marks a loaded file. How InUseByAnotherEditor tells our own copy apart from another window's still needs a look.

A test should load b.dlg in a second Editor, then run Save As to b from the first session. It should check that the exclamation text is exact and that b.dlg's bytes are unchanged. Because the check probably touches the file system, the syscall-count rows for SaveAs likely grow by one stat. The Yes-answering test platforms may also need to answer Yes to the prompt that offers to take up a leftover working copy.